When two deleted NTFS files have data runs that point at the same clusters, recovery lists both as if their contents were intact. $Bitmap shows those clusters as free, so nothing marks the older file, even though the file written later has probably overwritten its data. Users end up restoring corrupted content that carries full confidence. Each deleted file's clusters should be compared with those of the other deleted files. The one that was overwritten should get a clear note and a lower score, the same treatment a file gets today when a live file reuses its clusters.

Today `list_deleted_ntfs_record` goes through a deleted base record's data streams: resident ones, and non-resident ones that begin at VCN 0. It builds a candidate for each. For a non-resident stream, `runs_candidate` asks `clusters_reused` whether $Bitmap marks any of the stream's clusters as in use. If it does, the candidate gets `kNtfsReusedClustersNote` and `lower_score` applies `kReusedClustersPenalty`. That check only sees live files. Deleted files release their clusters, so when file A is deleted, file B is written into A's space, and B is then deleted too, both records still hold runs into the same free clusters. Each one looks clean on its own. The information needed is spread across records, and a per-record pass cannot see it.

That means the MFT has to be read twice. The first pass records which clusters each deleted file claims, and the second pass lists candidates against that full picture. Comparing every record pairwise during listing would rescan the MFT once per record, so the volume's `list_files` will build a claims index once, seal it, and then list. The context gains a `const` claims pointer. When the pointer is null, nothing is compared and current behaviour is kept. The volume's block-reading loop becomes a shared record visitor for both passes, and only the listing pass counts damaged records. That belongs to the volume code, and I still need to check it.

To decide which of two claimants lost, I need a write order. The record header holds a log sequence number at offset 8, so I'll parse it into a new `log_sequence` field on `NtfsRecord`. If it is zero, I fall back to the 64-bit value at offset 16 of $STANDARD_INFORMATION, the time the record last changed, provided the value has at least 24 bytes. Otherwise the key is zero. A stream is doubted when another deleted record claims one of its clusters and was not written before it. The record number goes along with the key, probably so that a record never contests itself and ties resolve the same way every time. The exact rule belongs to the claims type and needs a look there. The same goes for how an LSN compares with a timestamp when two records fall back differently.

Both passes must agree on which records count as deleted files. So I'll pull the name test out of `record_facts` into `deleted_file_name`: not in use, not a directory, a base record, at or past `kFirstUserRecord`, and not parented by $Extend. I'll do the same with the stream filter in `for_each_stream`. Because the listing loop then runs inside a lambda, `KESTREL_TRY` and an early return no longer work. I'll capture the failure and the sink's reply, and skip the remaining streams once a failure is set or the reply is a stop. In the claim pass, runs come from `decode_ntfs_runs` with `kMostRunsPerStream`. A stream whose runs don't decode is skipped quietly, and holes are never claimed. On the listing side, byte offsets of recorded runs convert to cluster numbers by subtracting the volume offset and dividing by the cluster size. Holes are skipped there too.

Only one doubt note gets attached. If $Bitmap already shows reuse, that is the stronger fact and it wins. Otherwise a contested stream gets the new `kNtfsSharedClustersNote`. Both go through the same regrading with the same penalty. Resident streams have no runs and aren't affected.

Tests should cover these cases. Two deleted records share a cluster with different LSNs: the older one gets the shared note and a lower score, and the newer one is untouched. Reuse according to $Bitmap overrides the shared note. Records with a zero LSN fall back to the $STANDARD_INFORMATION time. Overlaps that lie only in holes don't count. A null claims pointer changes nothing. Sink stops and errors still end listing as they did before.